Two input problems show up around the options screen and fast play. When the cursor is shown again for the options, the game does not reliably read it where the window library put it, and the first mouse motion afterwards may not reach the game. Separately, the game samples keys and mouse buttons once per frame, so several quick taps between two frames count as a single press. Every press should count, while key repeats and releases should not.

Today the game's actions come from sampling: each frame Input reads getKey and getMouseButton, with sticky keys on so that a tap between polls still reads as pressed once. That guarantees one press, never three, because a sample only says "down or not". To count every tap, the platform layer has to count presses as the window library's key and mouse-button events arrive. Only a press adds to the count; a repeat or a release does not. The counts then reset when they are handed over, so the next poll starts from zero. The header gets a PressCounts struct with a slot for every key up to kKeyLast and for each of the kMouseButtons mouse buttons, plus takePressCounts. Input's poll takes these counts and uses them for each action but Quit, with at least one press when the action went down.

The cursor problem is probably in how the platform tracks the position across showCursor. While the cursor is hidden and captured, the last reported position likely goes stale, or the first motion after the mode change is swallowed to avoid a jump. When the cursor is shown for the options, getMousePos should read the library's actual position, and the next motion should be passed to the listener as usual. The tests should pin down several things. After a hide, a motion, a library-side move and a show, getMousePos gives the moved position and the next motion is reported exactly. Three press/repeat/release cycles count as three presses, a right-button press counts as one, and a second take returns zero.